The carpark drive example still builds on the test-support helpers: the scripted drive, the fake parking service and the simulated phone stack. An example program should not depend on testing code. It should use simulation components that belong to the parking library, while its behaviour stays the same.

Today the drive program includes testing/CarParkDrive.h, testing/LaneStackWorld.h and testing/ParkingServiceFake.h. It aliases velmora::testing::CarParkDrive, and playDrive builds a velmora::testing::LaneStackWorld as the phone stack it reads the clock from. The scripted drive and the fake service are moving into the library as velmora::SimCarParkDrive and velmora::SimParkingService. The drive's source now includes platform/sim/SimPlatform.h and no longer the lane-stack world. The lane-stack world was a test fixture, so I give the example its own phone stack, carparkdrive::DrivePhone, under examples/carpark_drive.

To keep the code using CarParkDrive unchanged, I turn the using-declaration into an alias for SimCarParkDrive, just as the other example file aliases CarParkDrive and DriveNoise. DrivePhone has to offer at least now(), which the story's clock lambda calls. It probably also needs whatever else playDrive uses from the stack, and I still need to check that. The ParkingConnection code also has to switch to SimParkingService and its kUserId and kUserToken, and the watch program to SimCarParkDrive. A test should check that a seeded drive still reports both gates at the same lanes and times as before.